The main window's class declaration is hard to read and hard to extend. Its overrides are grouped by the two interfaces they come from rather than by the control they drive. The controls themselves are reached only through numeric ids and a few generic text and date helpers. The same header also declares unrelated free functions for failure boxes and DPI scaling.

I want the window to hold its controls as named, typed members that match the form's names. The view's methods should be grouped by control, and the header should describe only the window. Behaviour, layout and texts must stay exactly as they are.

Right now TVXTMainWindow reaches every control through Control(id), which calls GetDlgItem on hwnd_. It reads and writes text with ControlText and SetControlText, and dates with PickerDate and SetPickerDate. The overrides are split into a ReportHost block and a MainWindowView block. That scatters each field's getter away from its setter. ServerText sits in one block and SetServerText in the other, and ShellOpen and ProcessMessages end up far from PumpMessages and MessagesPending. The header also declares ShowStartupFailure, ShowDefaultFailure and ScaleToDpi, which have nothing to do with the class.

I'll give the window a controls_ member that holds one typed object per control under the form's names: Edit1, Edit3, Edit2, d1, d2, Memo1, pb, BitBtn1 and vl. The view's methods then become one-line forwards, such as controls_.Edit1.Text() or controls_.d1.SetDate(date). That describes intent better than passing ids through generic helpers, and the id-based helpers can go. I considered keeping the helpers and only regrouping the declarations. That would leave every caller still tied to ids and to GetDlgItem lookups, so the typed members are the better step. The header takes its control types from WindowLayout.h. The layout code that builds the controls is the natural owner of those types, so I include it here.

I'll reorder the overrides by control. The request's fields come first, then the log, bar and report button, then Timer1 and the system-menu item, and last the shell and the message queue. A short comment heads each group. The method implementations also move into their own source file for the view side. On the message side I declare OnTimer, OnActivate and OnDestroy next to OnCommand, OnSysCommand and OnClose. CreateControls becomes CreateControlsAndMenu, because it also adds the system menu's item. The three free functions leave this header. Every file that calls ShowStartupFailure, ShowDefaultFailure or ScaleToDpi still needs a look to make sure it includes wherever they end up.

Some edge cases have to survive the move. ShowStoreInList must do nothing when there is no logic_ or the list has no window yet. It must also stop adding rows once AddRow fails. SetReportButtonEnabled must still put the focus back on the button when it is enabled while the active window has no focus, or Tab stops working. SetTimerEnabled must not call SetTimer on a timer that is already running, because that would restart its interval. It should kill the timer and clear the flag when disabling. ShellOpen keeps treating a ShellExecuteA result above 32 as success. ProcessMessages stays a call to PumpMessages(true).

Nothing the user sees should change. The caption, the layout at 96 dpi and at other DPIs, the default field contents, and the period running from the first to the last day of the current month all stay as they are. The UI tests already pin these down. I'll move their literal texts into shared window-text constants so the UI tests and the logic tests compare against one source. The month-end calculation becomes a small helper rather than inline code.

For tests, the UI suite should keep asserting the scaled positions and sizes, the caption, the default fields and dates, and the failure box's caption and text. The logic tests with the fake view should keep covering the report flow and its begin, end and failure lines. Any difference there would mean the regrouping changed behaviour rather than structure.